The tray icon calls take a plain integer message code, named like the Windows NIM_* constants, so any stray int compiles. Each backend then needs a silent default branch. Callers should only be able to ask for adding, modifying or deleting the icon, and anything else should fail to compile.

Today SetTrayIcon and TearDownTray pass int constants NIM_ADD, NIM_MODIFY and NIM_DELETE from UiServices.h through TrayService::notifyIcon. WinTray, QtTray and FakeTray each switch on the int. WinTray and QtTray ignore unknown values in a default branch, and FakeTray records "unknown:". These codes also shadow the real Windows macros of the same names, which WinTray passes straight to Shell_NotifyIconW. I'll replace them with a scoped enum, TrayMessage, holding Add, Modify and Delete. An enum class won't convert from int and won't clash with the platform macros.

This changes the virtual signature, so every override and caller has to follow: WinTray, QtTray, FakeTray, the SetTrayIcon declaration (its header now includes UiServices.h), Form1's manual check, and the test harness. The default branches go away, so the compiler can warn on an unhandled enumerator. WinTray keeps mapping each case to the real NIM_* call. Tests should confirm that Modify after Delete still leaves the tip unchanged, and that the fake records add, modify and delete.